Several GUI test files each carry their own private copy of the same small helpers: finding a named child component or aborting, reading a grid cell, and reading or writing a file. The copies have already drifted in signature. These helpers should live in one shared place so every GUI test uses the same behavior.

Today each test file has its own anonymous-namespace `child<T>` that aborts with qFatal when a component is missing. Some take `QWidget*` and `const char*`, one takes `QWidget*` and `const QString&`, and one takes `QObject*`. Two files also define `cell(Grid*, ...)`, and most carry identical `readFile`/`writeFile` bodies. I want to move one version of each into the shared test header next to `GuiFixture`, as inline functions and a template so that multiple translation units can include them. I'll take `QObject*` plus `const QString&` for `child`, since that covers all existing callers. Callers passing `const char*`, including `qPrintable(...)` results in `clickItem`, convert implicitly. I'll widen `cell` to `QAbstractItemView*` so it doesn't depend on the project's `Grid` type, which is probably a view subclass.

The header needs `QAbstractItemView` and `QFile` includes. Every local copy has to go, or it will clash with or shadow the shared one. The test files' own `QFile` includes may become unused and need a look. Behavior should stay the same: `readFile` returns empty bytes on a failed open, and `writeFile` aborts. The existing GUI tests passing unchanged is the check.